When the program is told to end (for example by SIGTERM) while an update check is running, the check should not treat the half-finished exchange as a reply. Today whatever part of the body has arrived is taken as the version answer. Likewise, if the "new version found" question box is closed by the program ending, it should not open the download page. Only a completed reply and an explicit Yes should count.

FetchVersionReply runs a local event loop until the reply finishes, the deadline fires, or the body grows too long. That loop also ends when the program is asked to quit, and afterwards the code calls takeBody unconditionally. It then reports success whenever the reply was not too long, did not time out and had no error. An exchange cut short by shutdown has neither flag set and probably no error yet, so a partial body passes as a full answer. I am checking answer->isFinished() after the loop. If the reply has not finished, I disconnect readyRead so nothing more is appended, abort the reply, skip takeBody, and mark the fetch as failed. The error branch also has to exclude this case, so that the error text from the abort is not reported as a network error. A timeout keeps its own handling, and I need to check whether a timeout can leave the reply unfinished at that point. For a test, I want a reply that never finishes with the loop quit from outside: the result must be false, the returned body empty, and no error string set.

In CheckForUpdate the page opens when exec() does not return No. A box dismissed by the program ending returns something else, which currently counts as consent. Testing for Yes instead fixes this. A test should check that the page opener is called only when the answer is Yes.